When a damaged archive has long entry names, the check report can hold a message about nearly every entry. Each message copies in the entry's full name ("entry #4 \"...\": ..."), and findings about folders copy in the folder's name as well. Memory use then grows with the number of entries multiplied by the name length. The report should say exactly what it says today while keeping only the text it has to, with names read back from the entries when the report is printed. Large broken releases should not exhaust memory.

At present CheckReport::add passes every message through wordsId. Messages are deduplicated, but a message that begins with its entry's number and quoted name is unique to that entry, so it is stored whole. The map also stores its own copy of each string as a key, so every unique text is held twice. In the folder matching code, findings are built as "folder " + quoted(name), which copies each folder name into the report too.

My fix is to recognise, inside add, a message whose place is an entry, whose quote is empty and whose text starts with "entry #". I build the label from the names the report already keeps, using a shared zip::entryLabel that the reader's entryMessage will now call too. If the text starts with that label, I remove it and leave a kEntryLabel mention in its place. mentionText then rebuilds the label when the report is printed. Rebuilding it from names makes sure the output matches exactly. It also covers the reader's "as stored" name, because the label has to compare equal or the message is left as it is. Folders get a kFolder mention that points into folderMentions, which holds an entry index and a length. For words_ I switch to a deque so the map can key on string_views. That means I must emplace after push_back, so the view points at the stored string and not at the moved-from one.

Tests should cover several things. A corrupt entry's message must print the same as before. A message whose text does not match the label must pass through unchanged. The case-only folder warning and the missing $FolderList line must read "folder 'X'" as they did. Repeated words must still share one id.